The dialog-program tests that click Cancel, or that watch the spinner while the server stays silent, misfire on the test desktop. The window position that xdotool reports includes the window manager's frame, so clicks on Cancel land in the wrong place. The screen band sampled for the spinner does not reliably sit on the spinner's row. The spinner check is also too weak: any one change on screen passes it, even the spinner simply appearing. The tests should hit the real Cancel button, look at the right row, and prove the spinner actually turns.

Today `geometry()` runs `xdotool getwindowgeometry --shell` on the dialog and reads X, Y, WIDTH and HEIGHT from its key=value lines. `clickCancel()` then adds the width and height, less two fixed offsets, to that X and Y and moves the pointer there on the root window. The width and height look trustworthy. The origin does not: with a window manager drawing a frame, the position xdotool reports is not where the dialog's inside starts on screen. The click therefore misses Cancel, and the screenshot band used for the spinner is shifted.

For the click, I can drop absolute coordinates entirely. `xdotool mousemove --window <id> x y` positions relative to the window itself. I will click at width minus kCancelFromRight and height minus kButtonsFromBottom inside `m_dialog`, and the frame no longer matters. The screenshot comparison still needs a real on-screen origin, though. The cleanest way to get it is to move the pointer to the dialog's 0,0 and ask `getmouselocation --shell` where it ended up. That move must not use --sync: if the pointer already sits there, --sync waits for a motion that never comes. The click path keeps --sync, as it does today. The move-and-click there is a real move to a button. I will note the reason in a comment so nobody adds --sync later.

Two outputs now need key=value parsing, so I will lift the loop into a small static helper that returns a map of name to int. It keeps only lines that have an '=' and parse as numbers. The current code writes a failed parse as 0 into the field; with the map, missing keys simply read as 0 through operator[]. That keeps `ASSERT_GT(g.width, 0)` meaningful as a guard.

The offsets were measured against the wrong origin, so they need adjusting for positions relative to the dialog's inside. Cancel's middle is 186 from the right and the buttons 24 from the bottom, in the test desktop's style and fonts. I will correct the comment beside them only if needed. It already says "from the dialog's bottom right corner", which now truly means the inside.

For the spinner band, the middle third of the dialog also catches parts of the address box and the buttons, which can change for other reasons such as focus or caret. I will narrow it to the band from two fifths to three fifths of the height, between the address box and the buttons. The loops still clip to the screen's size.

The stronger check is the real point. "Now differs from first" passes the moment the spinner first paints. I want evidence that it animates, so I will collect distinct band pictures in a std::set of pixel vectors inside `waitUntil`. I will require at least three different ones within kStepGuard and stream the count on failure, so a miss shows how far it got. This needs the `<set>` include. A screenshot failure in one poll is skipped rather than ending the test, since the first-frame ASSERT goes away. Cancel is then clicked as before, and the test still expects the program to exit on its own. Anything else that consumes `geometry()`'s x and y should be checked, because the origin's meaning changes slightly to the inside of the dialog.